The white-on-dark-red maker panel in the status bar is only drawn by the indMain program window. The base cuiMain window ignores the request. Any program built on cuiMain should be able to show the panel itself, so that every program gets it without each window drawing its own.

Right now indMain::ShowMakerPanel builds the panel. It returns early if there is no status bar or if the panel already exists. Otherwise it creates a centred QLabel with a QPalette of white text on a QColor(128, 0, 0) background, and sets a fixed width equal to the text width plus the width of "XX" in the status bar font. Then it calls InsertStatusPanel. The cuiMain override does nothing and carries a comment saying the program's window draws it. Apart from makerPanel_, the logic only uses statusBar_ and InsertStatusPanel, which cuiMain already owns, so it belongs in the base class. I could have left each program to reimplement it, but that duplicates code.

I'll move the body into cuiMain::ShowMakerPanel, add a QPointer<QLabel> makerPanel_ member, and include QFontMetrics. Then indMain's override and its member go away. Its header needs a look for the declaration and the member. The header comment should note the placement just before the last panel, which InsertStatusPanel probably handles. A test should pin down three things: a second call does not add another panel, having no status bar is a no-op, and the colours and width are as before.